A memo control ignores its alignment setting. Text always stays left-aligned even when the memo is set to center or right alignment. It should follow the configured alignment, and update when the options change at runtime, so it matches how the control is meant to look.

In MemoPeer, the kOptions property case only toggles the line wrap mode of the QPlainTextEdit from memo_.WordWrap(). Nothing reads memo_.GetAlignment(), so the editor keeps the default alignment from its document. QPlainTextEdit has no alignment property of its own. Alignment lives in the QTextDocument's default QTextOption, so I need to go through edit_->document(). I read the current defaultTextOption, set its alignment through the existing ToQtAlignment helper, and write it back. Starting from the current option keeps any wrap mode or tab settings that are already there, which a fresh QTextOption would lose. The case needs braces because it now declares a local, and the QTextDocument and QTextOption headers have to be included.

I should check that kOptions is also applied when the peer is first created, so the initial alignment takes effect. I should also check that ToQtAlignment handles the memo's alignment values. A test should set each alignment value, trigger an options update, and assert that the document's defaultTextOption().alignment() matches. It should also check that the wrap mode still follows WordWrap().